The harness that checks the matcher's properties reports failures that are not real. It expects appending ";!V" to exclude V even when V has a '!' after its first character. Such values should be left out of that check, so only genuine matcher bugs trip it.

Today `nameable` decides which values the ";!V" property is checked against. It rejects an empty value, one that contains ';' or '*', one that starts with '!', and one that trimming would change. A value such as "a!b" gets through. But an exclusion pattern loses every '!', not only the leading one, so ";!a!b" names "ab" rather than "a!b". The value stays included, and the harness reports a broken property even though the matcher does what it should. The fault is in the harness's idea of what an exclusion can name, not in the matcher, so I narrow the filter and leave the matcher alone.

The simplest fix is to reject any '!' anywhere, using `Find('!') >= 0` where the code now tests `value[0] == '!'`. This drops a few inputs from coverage but makes no check weaker where it still applies. The header comment's wording "plain value V" should also say no ';', '*' or '!'. A test should pin that "a!b" and "!a" skip the check, while a plain "a" is still excluded by ";!a".